The viewer exchanges messages as XML text held in memory, but the XML class today only works with files. It needs a way to turn the tree into a string and to parse a string into racks. That would let message content be built and read without going through temporary files.

The class already has WriteRackText, a template that walks a rack and its subtree and passes each piece of text to a callback. It also has documentText_ and AnalyzeTagStructure for parsing. So serialising to memory only needs a callback that appends each string_view piece to a std::string. ToString clears the target and writes only the first top-level child of root_. If there is no child, it leaves the target string empty. RackToString appends and does not clear, so a caller can join several racks into one string. Both functions leave the tree unchanged.

For parsing, FromString must refuse write mode with the same "mode is illigal" LwError and change nothing in that case. I also skip the copy when the caller passes documentText_ itself, because assigning a string to itself is wasted work. Parser errors pass through to the caller. Tests should check three things: the empty root gives an empty string, extra top-level racks are left out, and a ToString/FromString round trip gives back the same structure.